The report kinds are listed in several places: `quire --help`, the bash completion, the README's table of commands, and a hard-coded list in the docs test that runs every report on the example area. Nothing checks that these lists agree, so a kind added to or dropped from the program can quietly go missing from the completion or the README, or go untested. The usage text should be the one source, with the others held to it in the same order. Each report's messages about a skipped item and its summary should also use the same word for that item.

Today the docs test `ExampleAreaImportsAndEveryReportRuns` loops over a fixed array of eight kind names ("mkhdr" through "ordml") and runs each against the imported SHOP area. That array is a private copy. If a kind is added to the program, this test keeps passing without ever running it. The completion's kind list and the README's command table aren't compared with anything either. Only the host options currently get this treatment: `HostOptionsAgreeWithTheCompletionAndTheDocs` reads `local host_options="..."` and `local valued_options="..."` from the completion script and compares them with what the usage prints.

The program already has a single list of kinds behind its usage text, which prints "KIND is one of: ...". The test should read the kinds from there instead of keeping its own array. I'll write a helper that runs `--help`, matches the line starting "\nKIND is one of: " up to the full stop, and splits it into words in order. If the run fails or the line isn't found, it returns an empty vector, and the example-area and completion tests assert that the list is not empty. Otherwise a changed usage format would make every loop pass trivially. I'm reading the printed usage rather than the internal table because the tests drive the installed binary through `run_quire`, and the usage is what users and the completion actually see.

For the completion I'll move the existing `words_of` lambda's parsing out into a file-level helper that returns a vector, so word order is kept. Order matters because the usage text follows the table's order, and the completion and README should list kinds in that order too. The host-options test still wants sets. Its lambda can become a thin wrapper that builds a set from the helper's vector, so its comparisons behave as before. The README check collects rows that match "\n| `quire NAME` |" in document order. Any other table row with a lowercase-word command would also be picked up, which is fine as long as the table holds only the report commands. I need to confirm that against the README before relying on it. The regex also requires the row to start right after a newline, so a row indented or placed first in the file would be missed.

The second need is consistent item wording. The program is gaining a per-kind `item_word` in its `ReportKind` table, meant to match the word each report command uses in its own messages. A test should check that the two agree without repeating each word. For every kind, I'll run with `-L` pointing at a list file containing the single name ABSENT, which isn't in SHOP. The command's stderr should contain "<word> ABSENT is not in storage area SHOP; skipped". I capture the word from that message and then expect the program's summary "quire KIND: 1 <word>: " in the same stderr. Deriving the word from the command's own message, rather than from a table inside the test, is what makes this check meaningful.

Edge cases: the skip regex uses `\b` and `[a-z]+`, so a multi-word item name would only capture its last word. That's acceptable while every word is a single lowercase term, but the summary check would then fail loudly rather than pass silently. The `-L` run's exit status isn't asserted, since a run that skips everything may reasonably return non-zero. Only the messages matter here.

Outside this file, the completion script and the README must list exactly the usage's kinds, in order. The header comment at the top of the file should also mention the new checks on report kinds.